Table rows can get stuck looking pressed. A row lights up when a finger goes down on it, but it does not always go dark again, either when the finger lifts or when the touch is cancelled, so the row stays grey. A row whose cell has user interaction turned off should not react to touches at all: it should neither light up nor become selected. Today it can still do both. The table should clear the highlight whenever a touch ends, however it ends, and it should leave non-interactive rows alone. Tests should cover both.

The test data source builds every cell the same way: it dequeues or creates a cell, sets its text, and returns it. Cells are interactive by default, so the existing tests never exercise a cell that refuses touches. Nothing checks what happens to the highlight after a touch is cancelled rather than lifted. The reported symptom is a row left grey. That probably means the table highlights the row under the finger when the touch begins and only clears it on one of the ending paths. It may also mean the table decides which row a touch hits by geometry alone, without asking whether the cell takes touches. I still need to look at how `TableView` tracks the touched row to confirm which of these is true, and to fix it there.

I want the data source to be able to produce non-interactive cells without a separate source type. So I am giving `Source` a `cellsTakeTouches` flag that defaults to true, and `cellForRowAtIndexPath` will apply it through `setUserInteractionEnabled`. The default keeps every existing test unchanged, and the new test can flip the flag before the table first loads.

The new test covers all four cases: interactive or not, crossed with touch ended or touch cancelled. Each case gets a fresh window, table and source, so a highlight left over from one case cannot leak into the next, and `SCOPED_TRACE` names the case in any failure. After layout, the test takes the cell at row (0, 1) and asserts that it exists, then touches down at (100, 60). It is worth checking that this point really lands on that row at the default row height. When the touch begins, the cell's highlight must equal the flag. When the touch ends or is cancelled, the cell must not be highlighted in any case.

For the non-interactive cell, the test must also check that the row was never chosen. The cell must not be selected, `indexPathForSelectedRow` must be empty, and the delegate must have recorded no selection. I leave selection on the interactive path unchecked here, because the cancelled case correctly selects nothing while the lifted case selects the row. The existing tap test already covers the lifted case.